The on-screen analysis benchmark only measures the walk through the 28 sections. The program now draws the later sections (29 to 35, including the inclusion table grid) after the 28, on screen, in print and in the page store. So the benchmark no longer measures what users see. The benchmark should time the analysis as the program actually draws it, with those extra sections included. It should also keep a variant that times the 28 alone, so their cost can be compared and regressions in either part can be spotted.

BM_AnaliseNaTela currently composes the analysis, builds a page context and calls the short ImprimirSecoes overload with Secoes, Configuracao and Fontes. It runs once per mode: 2 for the page store, 1 for keeping every page image, 0 for reusing one image. The viewer and the printer now pass programa.ComplementosDoRelatorio() through the longer overload, so the walk also draws the selected sections after the 28. The benchmark never reaches that code path. Its timings and page counts therefore describe a smaller report than the real one.

I'll add a second benchmark argument. I'd rather do that than switch the benchmark to the complements outright, because keeping the 28-alone case lets me see what the extra sections cost by themselves. ArgsProduct over {2,1,0} × {1,0} keeps the three existing modes and crosses them with the new flag. When the flag is 0, I pass a default ComplementosRelatorio. Its secoes pointer is null, and the walk draws nothing after the 28 in that case, so the 28-alone timing should probably match the old overload. When the flag is 1, I fetch ComplementosDoRelatorio() once, before the loop.

That pointer refers to a.programa.Complementos. ComporAnalise runs inside the loop and reassigns that member in place, so the pointer stays valid and sees each fresh composition. The selection comes from the preferences, which the loop does not touch, so reading it once is fine. Both call sites, the page store and AlvoTela, need the new overload. The comment above the BENCHMARK registration should describe the second argument too. The "paginas" counter should differ between the two flag values whenever any complement is selected in the benchmark's environment. That is the quick check that the extra sections are really being drawn.